The shell tests carry two near-identical helper classes that filter a widget's events. One calls back on every paint of the calendar window. The other calls back once when the window is hidden. They differ only in the event type they watch and in whether they fire once. This is duplicated test plumbing, and the next test that needs to watch another event would add a third copy. I want a single helper that can watch any one event type on a widget. Both existing tests should keep asserting exactly what they assert today.

The test file has two event-filter classes today. PaintWatch installs itself on a widget and calls its callback on every QEvent::Paint, always returning false so the widget still handles the event. The splash test uses it to record, at each paint of the main window, whether the update-check window exists. HideWatch, further down, does the same for QEvent::Hide. There is one behavioural difference: it calls the callback only once, by exchanging it with nullptr on the first hide. The quit test uses that to capture the write count at the moment the calendar window first closes.

The structure is the same in both, and only the event type is fixed in code. I want one class that takes the event type as a constructor argument, stores it, and compares incoming events against it. I'll call it EventWatch and move it to the top of the file, replacing PaintWatch. The comment will say it calls back at each event of the given type, before the widget handles it. Returning false stays, so the filter never swallows anything.

The open question is the fire-once behaviour. I could add a "once" flag to the general helper. But the paint test needs every event, and a flag used by only one caller makes the helper harder to read. I'll keep the helper as fire-every-time and move the once logic into the quit test's lambda instead. writtenWhenTheWindowClosed already starts at -1, so the lambda records writes.Count() only while the value is still negative. That keeps the first-hide semantics. The comment on the quit test says closing the calendar window stores the inputs again, so the window may well see more than one Hide. Without the guard, a later hide would overwrite the captured count and the test would no longer pin the moment of the first close.

One small edge case: HideWatch also guarded against an empty std::function, which the exchange made necessary. EventWatch calls m_onEvent unconditionally. That is fine because every caller passes a lambda. Once HideWatch is gone, its use of std::exchange disappears. The `<utility>` include may then be unused, which I'll check, though leaving it in is harmless.

There is no production change, so the tests themselves are the check. The splash test should still see the update check absent at every main-window paint. The quit test should still assert that exactly one write had happened when the window first hid, then that the application is quitting. Both should pass unchanged after the rename. Renaming the quit test's local from watch to hides keeps the two call sites reading the same way.